Each record form keeps a generic form run and then has to fetch its typed record buffer through a separately written accessor, with the Anniversary and Person forms passing the record's position into outcome() by hand. I want each form's run to know its record type, so the buffer and outcome come straight from it, without repeated per-form glue.

Today ProjectFormPresenter holds a plain shell::FormRun and declares buffer() const without a body, so it is defined out of line, probably as a typed lookup on the generic run that every form repeats. The other forms do the same. Some also define outcome() out of line. Anniversary and Person call run_.outcome(buffer().stamp.pos), so each form has to know where the position lives. I'll make the run a template on the record type, shell::RecordFormRun<Project>, in a new shell/record_form_run.h. Then buffer() becomes an inline forward to run_.buffer(), and the run can work out outcome() on its own. I'll then delete the out-of-line buffer() definitions in the source files.

buffer() is const but returns a non-const reference, so the run's buffer() must allow that from a const member. It probably holds the buffer through a pointer or a mutable member. Construction of run_ in each form's constructor still needs a look, since the typed run may take different arguments. Tests should pin that buffer() edits reach the stored record, and that outcome() still reports the record's stamp position as it did before.